On high-DPI displays, an item's window after its properties are applied (its target or icon edited) still gets the icon background plate at the small base-resolution size. The plate looks tiny or blurry next to the rest of the now DPI-aware interface. It should be drawn sharp and fill the item window at the current DPI.

ApplyItemProperties rebuilds rec.Surface from the "ICONBACKGROUND" resource through LoadPremultipliedPng. That always loads the 1x picture at its native pixel size and, when the item has a window, pushes it to the layered window unchanged. The round and dock presentations, and the item removal frames, are moving to DPI-aware loading. So an item touched through the properties path would be the odd one out: it would show a base-size plate in a window laid out in physical pixels. I'll ask platform.windows for the Dpi, load the plate with LoadPremultipliedPngForDpi so a larger variant is picked where one exists, and then run it through StretchTo. Stretching gives a plate of ScaleForDpi(kItemSide, dpi) on each side whatever variant was found.

I add a local kItemSide of 50 logical pixels for this. The removal code already relies on a kItemSide, and that side probably should be shared rather than duplicated, which is worth a look. I'm assuming StretchTo handles an empty input and returns a blank surface of the requested size, as the removal frames need. Otherwise a missing resource would give an empty plate where the old code gave whatever LoadPremultipliedPng returned. A test should cover two cases. At base DPI the plate is 50×50. At 2x it is 100×100, even when only the 1x resource is present.